The connection's request loop and the fuzz harness each work out a request's command, operation, rule ID and channel with their own code, and the two already differ. The harness compares the command differently and ignores the channel. So fuzzing does not cover the routing the live connection uses. Both should decide a request's target the same way.

Today `CExternalAnalyticsConnection::Run` reads "Command" with `GetValueByName` and drops anything that is not `kExternalAlarmCommand`, comparing with `std::strcmp`. It then reads "Operation", "RuleID" and, if present, "Channel". It passes these to `FindExternalRule` and `ApplyExternalOperation` under the module lock. The fuzz target rebuilds this with its own locals and `==`. I want one function that fills a small target struct and returns false for any other command. Both callers then share it.

The function rewinds with `MoveFirst`, so the target always comes from the first row. That matters because the operations read the record set from the current row on. Anything that is not an alarm is still skipped before `SendCommandMessage`, so it gets no answer. A missing Channel column still passes a null channel to `FindExternalRule`. Once `strcmp` leaves this file, `<cstring>` and `<cstdio>` can go, though I need to confirm nothing else here uses them. Tests should cover four things: a non-alarm command returns false, with or without a Channel column; `hasChannel` follows that column; the fields come from the first row; and the cursor is left on the first row for the operation handlers.